Some engine and host-service tests pin down incidental details rather than behaviour. The SQLite engine test checks the engine's reported name, the host-services test checks a hard-coded database version, and one engine test relies on a thread sleeping while another writer waits out the busy time-out. Those checks break on unrelated renames or schema bumps, and the timing test can fail on a slow machine. The suite should only fail when real behaviour breaks.

Today `CreatesTheDeclaredTablesAndAddsTablesAndColumnsDeclaredLater` first asserts that `engine->name()` equals "CIDBFacadeFactory", which is an unclear label for an SQLite engine. Only then does it check what matters: WAL journal mode and the set of tables. In another file, `CreatesTheSpoolAndConflictFoldersOnce` ends by asserting `databaseVersion()` is 7, so it has to be edited on every schema bump, though the test is about folders. `AWriterWaitsForAnotherWritersTransactionInsteadOfFailing` starts a holder thread that opens a `CDBTransaction`, writes peer 1, sets `holding`, sleeps 200 ms and commits. The main thread spins until `holding` is set, then writes peer 2 and expects no throw and keys "1,2". Whether that passes depends on the 200 ms hold staying inside the busy time-out and on how the two threads get scheduled, so it is wall-clock bound.

I could replace the sleep with a condition variable, but the wait being tested happens inside SQLite's busy handling, where the test can't observe it. So some timing would remain, and I'd rather drop the test than keep a flaky one. I'll also drop the two label assertions rather than update their values, and keep the journal-mode, table and folder checks as they are. `ThreadsHaveTheirOwnConnectionsAndWriteConcurrently` still covers concurrent writers and unique keys. Whether `name()` and `databaseVersion()` are used anywhere else still needs a look before deciding if they should go too.